The admin page header keeps its trailing view (usually a screen's action buttons) beside the title and subtitle at every width. On a narrow page a wide trailing view leaves the texts a thin strip, so a long title such as "Blog & Yazar Yönetim Merkezi" breaks into a column of single words, or the header insists on being wider than the page. When there is not enough room beside the texts, the trailing view should move under them, lined up with their left edge, and move back when the page widens again. The title must always keep a readable width and show in full.

Today the header is one horizontal layout with a spacing of 20: the painted icon tile, the texts layout with stretch 1, and, if given, the trailing widget added with Qt::AlignTop. Nothing reacts to width. The trailing widget takes its size hint and the texts get whatever is left, so a 440-pixel button group on a 700-pixel page squeezes the word-wrapped title until it breaks word by word. The header's minimum width also comes from the default QWidget::minimumSizeHint, which sums the tile, the texts and the trailing view in one row, so the header can refuse to shrink to the page.

I am wrapping the row in a vertical layout and adding a second horizontal layout under it for the trailing view. Its left margin equals the tile width plus the spacing, so the view starts at the texts' left edge, and a stretch after it keeps the view at its own width, aligned left. In resizeEvent I work out the room the texts would have beside the trailing view: width minus the tile, two spacings, and the trailing view's preferred width, clamped between its minimum and maximum. If that is at least a new minimum text width constant, the view goes in the row; if not, it goes below, inserted before the stretch. I considered a grid layout or a flow layout, but moving one widget between two layouts is simpler and keeps the usual case exactly as it is now. The spacing becomes a named constant because the margin and the room sum both depend on it.

minimumSizeHint has to change too. Otherwise the layout still reports the side-by-side minimum, and the page cannot narrow enough to cause the move. With a trailing view, I take the larger of the tile plus spacing plus the wider of the title's and subtitle's minimum hints, and the tile plus spacing plus the trailing view's least width. That least width is its minimum width, or its minimum size hint when no minimum is set. Without a trailing view the default stays.

The decision depends only on the width, not on where the view sits now, so it should not oscillate. Moving the view changes the header's height, and the resize that follows has the same width and makes the same choice. An early return when the placement already matches avoids needless relayouts. I am exposing trailingBeside() so a test can wait for the placement. It reports false when there is no trailing view.

The test should resize a page from 1280 to 700 and back to 1280 with a fixed 440-by-52 trailing view and a long Turkish title. At each width it should check that the title is at least the minimum text width wide and tall enough for its heightForWidth, and that the header is no wider than the page. When beside, the view's right edge should be the header's right edge and its top above the title's bottom. When below, it should start at the title's left and lie below it, and in both cases inside the header's height.